The preset browser's call-out box is dismissed asynchronously, so it can outlive the editor that opened it. Its list content still points at the editor's map of open sections, which may already be gone. The content must stay valid until the box itself goes away.

Right now PresetCalloutContent takes a raw PresetSectionOpenMap pointer from the editor. When it gets null, it falls back to its own ownSectionOpen member. The editor passes the address of its browserSectionOpen map. The call-out box that owns the content is dismissed asynchronously, so the content can still be alive, and may still touch the map, after the editor and its map are destroyed. Ordering the teardown more carefully is fragile. The simplest fix is to make the map shared rather than borrowed.

The constructor will take a std::shared_ptr and keep it. A null argument still gets a fresh map of its own, via make_shared, so the ownSectionOpen member goes away. In the editor's header, browserSectionOpen becomes a shared_ptr that is created up front. Its uses in the editor still need a look, for dereferencing and for passing the pointer in. The header comment should say the map is shared, not borrowed, and why. The tests move to make_shared. They should still pin down that sections enter the map as open and that collapsing a header writes back into the caller's map.